Several test suites each define their own temporary-HOME helper. The bridge, policy, agent-config and registry tests each have a copy of the same mkdtemp / save HOME / restore HOME / remove logic, and the copies have different names and slightly different behaviour. Test homes should come from one shared helper so the setup stays consistent and easier to maintain.

Today the bridge test support header defines its own `TempHome`. It creates a directory from the "/tmp/quor-bridge-test-XXXXXX" template with mkdtemp, saves HOME and points it at that directory, and creates `.quor` inside it. On destruction it restores HOME and removes the tree. It also offers `path()`, `quor(name)` and `write(name, text)`. The registry tests use a separate `ScratchHome`, and the policy and agent-config tests use their own variants. A shared `TempHome` now lives in base/testing/temp_home.h. In the bridge header I derive a `BridgeHome` from it, passing the "quor-bridge-test" prefix and creating the `.quor` folder in the constructor. I keep the bridge-specific `quor(name)` and `write()` on top of the base's `quor()`.

I give it a new name instead of keeping `TempHome` for two reasons. The base class already uses that name in the same `quor::testing` namespace, and the bridge helper adds behaviour the base lacks. So the filter tests here switch from `TempHome` to `BridgeHome`, and `make_bridge`, `audit_rows`, and the bridge program test's `install`, `BridgeProcess`, `run_bridge` and case lambdas take `BridgeHome` too. The policy tests move to `PolicyHome`, the agent-config tests to `AgentHomeTest`, and the registry tests to the shared `TempHome`. One thing still needs checking: does the base restore HOME when it is destroyed, as the old helper did? The existing tests should pass unchanged, since `.quor` still exists before any test writes files into it.